The program version "2.0.8" is typed out by hand in several window titles, in the application name used as the message-box caption, and in the tests. Every release means hunting down each copy, and a missed one leaves a stale version on screen. The version should come from one place and appear the same everywhere.

Today the sign-in dialog's constructor sets its window title to a literal that ends in "2.0.8". The main window's kTitle ends in "Sürüm : 2.0.8", and main() calls setApplicationName with "Kovra Fatura 2.0.8". The test fixtures and expectations repeat those strings. A version bump touches all of them, and nothing checks that they agree. I want a single accessor, programVersion(), declared in version.h. Each caption keeps its own fixed Turkish prefix and appends that value. I'm not putting whole titles in the header, because the three captions differ: the sign-in title has no "Sürüm :" and the message caption is the short "Kovra Fatura".

In this file I include version.h and build the title by concatenating the prefix with programVersion(). The trailing space has to move into the prefix literal. The header comment describing the sign-in window should say <version> instead of the number. The tests should build their expected titles and captions the same way, prefix plus kovra::programVersion(). That pins the exact prefix and spacing without hardcoding the release number again.